The small off-screen window that carries the program's taskbar entry while the main window hides is an ordinary managed window. On X11, when it leaves the minimised state the window manager maps it, so it can gain a frame, a button of its own, focus, and a speck drawn on the screen. That window should never appear. The user should still get a taskbar entry that restores the program when restored and closes it when closed.

Today Pop is built with a plain Qt::Window flag and placed at -1000,-1000 at 15 by 15, then hidden. Minimising it is what puts the program on the taskbar. Restoring it is also what makes the window manager map it, with a frame and focus. The window that carries the entry and the window that holds the menus and frame pictures are the same object, so whatever the window manager does to the entry also happens to Pop. I plan to split the two roles. Pop becomes frameless, bypasses the window manager, takes no focus, and gets Qt::WA_DontShowOnScreen, so even a forced mapping draws nothing. A small separate window then carries the entry, and only while Pop is visible and minimised. Restoring that entry clears Pop's minimised flag on a zero-delay timer, after the window system has finished with the event. Closing it is ignored and closes Pop instead.

A private majEntreeBarre() keeps the entry in step from showEvent, hideEvent and state changes. It makes a fresh entry window each time, because a new window shown minimised is what the window system reliably puts on the taskbar. A QPointer holds it, since it may be deleted with deleteLater, and the destructor deletes any entry still left. entreeBarre() exposes the entry so a test can check several things. It should be nullptr unless Pop is visible and minimised. Restoring it should un-minimise Pop and drop it. Closing it should close Pop.